When a command fails by an exception, the tool should still print exactly one JSON envelope and exit normally. Today only the main thread is covered, and only for standard exceptions. A failure inside a completion handler on a store's thread escapes to the store and leaves `run` waiting forever. A failure after part of an envelope is out can add a second document. Teardown can also let store threads reach members that are already gone. Scripts that parse the output need one document, every time.

Right now `run` dispatches the command and then waits on the semaphore. For asynchronous commands it leaves the release to the completion handler. Anything thrown on the main thread unwinds out of `run` into `main`, which catches `std::exception` and prints the fixed fallback text. That assumes nothing was printed yet, and the assumption fails when the output sink throws after a piece has gone out. Worse, `finishQuery` and the request_access lambda run on a store thread. If `outputJSON` throws there, the exception escapes to the store and the semaphore is never released. The member order is a problem too. `eventStore` is declared first, so it is destroyed last, after the semaphore and `output_` that its threads' handlers still use.

I'll keep `run` as the single owner of the wait and move the command table into `dispatch`, which sets `completes` before it calls an asynchronous operation. `run` catches everything. Completion handlers go through a noexcept `finishAsynchronously` that catches around the print and releases whenever it prints. Both sides can answer for an asynchronous command: the start can throw after the handler has already fired. An atomic `envelopeTaken_` settles which side prints. The loser prints nothing, and only the winner releases. `outputFallback` is noexcept and stays silent once `outputStarted_` says a piece of an envelope is out. I'll move `eventStore` to the end of the member list so it is destroyed first. The fallback text becomes a shared `kFallbackEnvelope` constant, which `main` also uses.

`main` has to change as well. The UTF-8 repair and the construction can throw before `run`, so they go inside a catch-all. After that `run` is called outside the try, since it now answers on every path. The test should give the sink a number of pieces that fail, and separately let the memory store throw from calls. For list, reminders, special_reminders, get and request_access, it should expect exactly the fallback document, with `run` returning rather than hanging or throwing.